Every dialog constructor builds its fixed-layout widgets with the same three or four statements: create the widget under a parent, set its object name, set its geometry, sometimes pass a caption. The family-file name dialog (Tfamiliedlg) does this for two labels, the combo box and two buttons, and other dialogs repeat it, with some keeping private helpers of their own. The repetition is noisy and makes it easy to forget the name or the geometry. I want each widget placed in one readable line per widget, in the same way across the dialogs, with no change to the dialogs themselves.

Right now the Tfamiliedlg constructor creates Label1 and Label2 with their text, gives each an object name and a geometry, does the same for ComboBox1 (which is then made editable with NoInsert), and does the same for cancelbtn ("&Cancel") and okbtn ("&Ok"). After that it sets okbtn as the default button and connects the two click handlers. The object names probably matter beyond looks, for styling or for tests that find widgets by name, so they must stay exactly as they are, and so must the rectangles and captions.

I'll use the shared template helper, placed<W>(parent, name, QRect, args...), from widgets/placed.h. It builds the widget, names it, places it and returns the typed pointer. The other dialogs (zoekdlg, selectiedlg, the huw dialog) move to it together with this one, and the huw dialog loses its own newLabel helper, so there is one way to do this everywhere. I prefer that to a local helper in each file. The template has to handle widgets that take no caption (the combo box, and line edits and spin boxes elsewhere) as well as those whose constructor takes the text first, so the trailing arguments are forwarded before the parent. The labels I never touch again need no variable at all.

Everything after creation stays the same: the editable and NoInsert settings, setDefault on okbtn, and the connects. A test should find each child by object name and check its geometry and text: Label1 and Label2, ComboBox1 at 16,60,210,26, cancelbtn at 244,20 and okbtn at 244,60, both 80 by 28. It should also check that okbtn is still the default button.